Today, running `replace` with a Python callable copies every expression or condition subtree it hands to the callable. For deep trees, one walk makes a great many copies. The replacer should be handed nodes without those per-node subtree copies, and the results it returns must not change.

This header already lets a node cross into Python by value, through expression_into_py and condition_into_py, but back only as a copy, through extract_expression and extract_condition. That is the reason the replacement walk copies every subtree it lends to the callable. I plan to add take_expression and take_condition next to the existing functions. Each takes an owned Ref and moves the node out when that object is the only reference to it. When the replacer has kept the object somewhere, it copies instead, so that a Python object other code still holds is never emptied. I prefer this to changing extract_expression in place, because that function is called with borrowed PyObject pointers and has to keep copying.

The expression conversion probably needs a take flag threaded through each class attempt, backed by a take-or-clone on each class. The walk code lends the node and takes it back afterwards. Tests should check a replacer that stores the handed object: the object must stay intact, and the walk must still produce the same result.